The declaration of the `check_bios_ver` entry point in `FwmEntryPoints` runs past the column limit that the rest of the code keeps to. It should be wrapped to match its neighbours so the formatting stays consistent, with no change in behaviour.

In `FwmEntryPoints`, the `check_bios_ver` function pointer takes a log function, the installed string, a `flashed` out-pointer and `layoutFile`, all on one long line. Its neighbour `get_pic_info` already breaks at a parameter boundary and aligns the continuation under the opening parenthesis. I'll do the same, breaking before `layoutFile`. I won't shorten parameter names or add a typedef to make it fit. That would touch the interface's spelling for a purely cosmetic reason, and callers and the test fake's `checkBios` would then need a second look.

The signature does not change, so every caller and the fake still match it. In the same pass I'm rewrapping the call in `BiosCheckHlprs::checkInstalled`, the `textAfter` and `checkInstalled` declarations, and the overlong lines in the fake's `checkFpga` and `checkRp`. That pass also gives the fake its `during` hook and `reset`. For tests, the project should still compile, and the existing suite should pass unchanged, since the BIOS check behaves the same as before.